Several test fixtures each carry their own copy of the loop that picks the message boxes out of the shown-UI record and formats them as "title|text", "title|text|style" or text alone. This fixture has one of those copies. The copies drift apart, and every new fixture writes the loop again. The table-driven tests here also fill their row structs by position, which makes long rows hard to read and lets a swapped field go unnoticed. I want the box formatting done in one shared place, and I want each row to say which field each value fills, with no change to what the tests check.

The fixture's `boxes()` walks `Platform::Ui::shown()`. It keeps the entries whose `kind` equals "msgbox" and formats each one as title, text and style joined by '|'. The other fixtures in the suite do the same with small variations. Some keep only the text, some title and text, some all three. That points to one shared helper in the test support code that takes a choice of parts. Here the choice is `tevtest::BoxPart::TitleTextStyle`, and `boxes()` becomes a one-line forwarder. I keep `boxes()` as a name so no test body has to change. The thing to check is that the helper produces exactly the old "%1|%2|%3" string, with the style formatted as `.arg(s.style)` did it. Otherwise every expectation that compares box lines breaks in a way that is hard to read.

I could instead leave each copy alone and only factor out the "is this a message box" test. That would still leave the formatting duplicated in every fixture. One helper with a part selector covers all the formats I know of, so I choose that.

The second need is the struct tables. In `AFailedCommitLocksNothingAndTheNextPostingPostsOnce`, each `kinds` row lists kind, product, punches, kept, query and posted by position. Rows like "hours worked" pass `{}` for kept, and "real-time punch" passes `{}` twice. A reader has to count commas to see which field is empty. `AnAppendCutShortAtAnyByteLeavesNoPieceAndThePunchesPostOn...` has the same problem with its `targets` rows, where "Text Files" passes `{}` for the query. I switch both tables to designated initializers. They have to follow declaration order, and I keep that order.

Leaving a field out of a designated initializer quietly value-initializes it, but it can also trip missing-initializer warnings. So a field I mean to omit gets an explicit default member initializer. `punches` becomes `= {}`, which also documents its comment: none means one punch of a continuous poll. The "real-time punch" row then just leaves punches out. In `targets`, `query` becomes `= {}`, matching "none: the text target's lines", and the "Text Files" row omits it. I do not give `kept`, `query` or `posted` in `kinds` a default, because they share one declaration. The rows that want them empty keep saying `.kept = {}` explicitly.

One edge case is the Brix punches literal, a `kDay +` concatenation of adjacent string pieces. Reflowing it across lines must not change the bytes. Adjacent literals join the same way however they are split, but I must keep every piece and the order. Another is `kDayPosted + QStringList{...}` staying one expression bound to `.posted`. A default member initializer keeps the struct an aggregate, so brace initialization of the tables still works.

Elsewhere, the other fixtures' own box loops move to the same helper with the parts each one uses. Code that only tests whether an entry is a box can use a shared predicate or a box-only view of what was shown. I do not touch fixture setup here, though neighbouring fixtures change at the same time. No behaviour changes, so no new test is needed. The existing tests have to pass with unchanged expected strings. That pins down that the helper's "title|text|style" output is byte-for-byte what the loop built, and that no table value moved to another field.